When a mailbox header ends inside an open quotation with a trailing backslash, folding it loses the end of the text. The folded header should keep every input character, the backslash included, and still fold at the usual points. Headers must not be silently truncated.

In append_folded_mailbox, a backslash inside a quoted string is treated as an escape. The code does ++i and continue, so the next character is never checked as a fold point. When the backslash is the last character, that jump probably carries i past the at_end check, so the final word is never appended. I only want to treat the backslash as an escape when a character follows it (i + 1 < mailbox.size()). A lone trailing backslash then stays an ordinary character, and the end-of-input path emits the last word. I prefer this to patching the loop's end handling, because it keeps the escape logic honest about what it consumes.

I am also reworking the fold test. It currently folds only words whose first character is blank. Instead it should fold any word that is not entirely spaces and tabs, because a line of blanks alone means nothing to a reader. The new test case, escapeAtTheEnd, runs "a@x, " followed by a long quoted run ending in " \" at start column 4 with limit 78. It should pin down that the break comes before the quotation and that the trailing backslash survives.